The ZMODEM sender's escaper sends byte 0x98 (ZDLE with the parity bit set) raw in file data. A receiver that has lost sync strips parity while it hunts for a header. So data such as "*", 0x98, "A" can look like a header start, and rz then aborts the whole transfer. Data being skipped must never look like a header.

Today make_send_table marks XON/XOFF and DLE, with and without the parity bit, as kEscape. ZDLE (0x18) is escaped too, but ZDLE | 0x80 is not, so 0x98 goes out unescaped. That is a problem when the receiver is skipping data after an error. It drops bit 7 while it looks for a header, so a pad, then 0x98, then a format letter (ZBIN, ZBIN32 or ZHEX) reads as ZPAD ZDLE format and starts a header in the middle of the data. If a frame end falls inside that false header, rz ends the transfer. The fix is to treat 0x98 like the other parity variants already in the table and give it kEscape, so it goes out as ZDLE followed by 0xD8. The cost is one extra byte per 0x98, which is small.

The test for the old behaviour, which expects 0x98 to pass raw, must change to expect ZDLE 0xD8. A new test should take subpackets made from pad, 0x98 and a format letter and feed them to HeaderReader. It should cover both pads, ZPAD and ZPAD | 0x80, each format, and both CRC16 and CRC32, and it should check that the result is always kMore, never a header. I also plan to add a comment at the table explaining why 0x98 is escaped.